Some messages print the data path in the internal form the program stores, not in a form the user would recognise or type. The "INCORRECT OR NO DISK IN DRIVE" warning is one of them. Every message that names the data path should show it the same user-facing way, so people can tell which directory or disk is meant.

In CheckDataDisk, when the data disk is missing, the warning appends startup.DataPath directly after "IT IS IMPORTANT THAT PATH ". The write-protected probe message and the config dialog ("Default directory is", "data-file startup default is", "is kept") do the same. The stored value probably differs from what a user expects to see, so each message leaks the internal representation. The config dialog also passes the typed answer through NormalizeDataPath, which probably needs to become a matching conversion from typed text into the stored form. I want a single display conversion from shell/data_path.h, ShownPath, applied at each point where the path is printed. I don't want to change what startup.DataPath holds, because the probes and file access still use that value.

Here that means including shell/data_path.h and wrapping the path in the warning. The year line and the continue/abort prompt stay as they are. The other call sites get the same treatment. A test should pin the exact warning text for a known stored path, showing the displayed form, and check that the stored path itself is left unchanged.